After a page fetch returns, or the footer is rescheduled, the list view keeps changing the screen after a timed delay. Anything that waits for the UI to settle treats the screen as idle during that delay. It should count these pending updates as ongoing motion.

In RefreshListViewController, the fetchPage callback in loadDataBegin does not apply the page right away. It schedules the work with RunLoop::main().after(kLoadMoreEndDelay, ...), and scheduleFooter(delay) likewise invalidates footerTimer_ and arms a new timer for delay seconds. During those windows the rows or footer are about to change, but nothing reports that the screen is still moving. A consumer that asks platform::ui::Animation whether anything is running probably sees "idle" and acts too early, for example by capturing the screen or interacting before the rows arrive. I will call Animation::noteRunning with the same duration just before each timer is scheduled, so the window lines up exactly with the delay.

I could hook RunLoop::after itself instead, but many timers have no visual effect, so marking at each call site is more precise. The same pattern has to be applied to ScrollView's animated setContentOffset (0.3) and VideoDetailViewController's kFooterDelay timer. Edge cases: when scheduleFooter is called again, the old timer is invalidated but its noted window probably still counts. That only over-waits, which is harmless. If the weak controller expires, the note still covers the window, which is also harmless. A test should check that the running state reports true right after a fetch completes and stays true until the delay passes, and that it settles only once the page rows are inserted.